The BMP test helpers carry options and helpers that no test seems to use, such as an unpadded-rows mode for building file rows. The dead pieces and the hard-to-read test-name builder should go, so the helpers show only what the tests actually exercise.

Right now `fileRows` takes a defaulted `padded` flag. When it is false, the stride equals the packed row width, so rows are written with no padding. Otherwise it uses `bmpStride(width, bits)`, and each row lands top-first or bottom-first depending on `topDown`. As far as I can tell, every caller relies on the default. The packed mode only adds a branch and a comment clause that readers have to think through. I'll drop the parameter and always use `bmpStride`, rather than keep it just in case. A real unpadded case would be better written as its own test data. Before removing it, I need to grep for any caller that passes `false`, because that call would stop compiling.

In the same spirit, `get32` in the shared header looks unused and can go, though its callers need the same check. In `kindName`, the chained ternaries become a `ramps` table and separate appends. The generated names must stay identical, so gtest filters and reports don't shift. The existing parameterized tests should keep passing unchanged.